Sending a file to the trash fails when its name is at or near the filesystem's 255-byte name limit. The trash stores a record beside each file named after it plus ".trashinfo", and that record name no longer fits. Such files should still go to the trash, under a shortened name where needed. Their records must keep the full original path, so restoring them gives back the real name.

Today `NumberedName` returns the bare name, or stem + "." + n + extension for later copies, with no regard to length. The record name adds ".trashinfo" to that, so a 255-byte name yields a record name past the limit and the move fails. I will ask `pathconf` on the info folder for `_PC_NAME_MAX`, falling back to `NAME_MAX`, and subtract the suffix length. If the numbered name exceeds that, I shorten only the stem and keep the ".n" tail and the extension. Cutting the whole name from the end would drop the extension and could make two numbered copies collide. If the tail alone is too long, I cut the whole name. Every cut must fall between UTF-8 characters, never inside a multibyte one, so I step back over continuation bytes.

The test should use a stem of two-byte letters, because there the cut point falls mid-character. I will use 125 "ç" plus "a.dwg", exactly 255 bytes, and trash it twice. The first copy should become 120 "ç" + ".dwg" and the second 119 "ç" + ".2.dwg", each with its contents intact. Both records should still hold the full escaped path.